The results printout ("Tlač" / "Tlač výsledkov") uses the main window's current caption as its page-1 heading. If a spectrum file has been loaded or saved since, the printout is headed by that spectrum file's name instead of the results file. The heading should always name the results file.

Right now the print handler passes windowTitle() to showPrintResultsDialog as the caption for page 1. In the Zelvan variant, ServiceSettingsForm::acceptResultsFile and the results commands set the main window caption to the title plus the results file name in brackets. Spectrum commands such as SaveSpectraFile overwrite that same caption with the spectrum file's name. Whatever touched the caption last ends up heading the results printout, which is wrong. I'll keep the results caption on the Context (ctx_.setResultsCaption) separately from the displayed one. The print heading becomes resultsPrintHeading(ctx_): the stored results caption, or ctx.variant.title if none has been set yet. Reading the heading back out of the window title can't work, because by print time the title may already name a spectrum file.

The results commands have to record their caption too, and the dialog's comment on `caption` needs updating. A test should start with the plain title as the heading. Then it saves results, saves a spectrum file, and checks that the caption shows the spectrum file while the heading and the laid-out page 1 text still name the results file. Finally it opens another results file and checks that this file's name becomes the heading.